Energies above the GeV range and thicknesses of whole metres cannot be entered today. There is no TeV or TeV/u and no metre unit. Someone working out how high-energy muons cross metres of water or rock has to convert by hand. The form and the line reader should accept "1 TeV", "2 TeV/u" and "10 m" directly.

The unit tables hold MeV, GeV, keV, MeV/u and GeV/u for energy, and mg/cm², g/cm², µg/cm², um, nm, mm and cm for thickness, so "1 TeV" or "10 m" fails as an unknown or missing unit. I'll add TeV and TeV/u at 1e6 MeV, and the metre at 1e2 in the cm-based factor and 1 in metres. Lookup has to take spellings as whole words, so that "m" never matches the start of "mm", and "km" and "m2" stay unknown units. The unit lists in messages and the window come from these tables, so the expected message texts and comments need updating. Nothing should hold a unit by its index, but the window is worth a check.

In the window test for this form, I'll add a row that types mu-, 1, TeV, water, 10, m. It should expect 10.0 (probably the thickness in metres) and the summary "1 TeV negative muons through 10 m water (1000 g/cm²)". That pins the new units from typing through to the displayed text.